When the records and mails no longer pair at startup, the receive list is rebuilt from the mails, or from the records if the disk is full. Rebuilt rows lose the read/unread marks the cached list held for the same mails. The rebuilt list should keep each mail's mark, so users don't see their read state reset.

Today MAINFORM_START picks a fill through choose_fill. For Fill::Records it calls fill_receive_list_from_records, and for Fill::Display it calls display_rebuild. Neither path looks at the receive cache, so every rebuilt row gets a default mark. A Display fill is also chosen on a disk with no room to read a mail, and only a running parse exchange pushes it to Records. The same loss happens in D_SAIK_AOUTO and in mend_lists_after_failure. My fix is to read the cache before filling. After either fill, I carry the marks across by matching each row to its mail, using the mail file names rather than the row positions. I also fall back to Records when room_for_files() fails.

The test removes one summary record, 20261201_100002.dxd, so the records and mails stop pairing. It runs once with room and once with the disk full. Each time it checks that row_marks() equals expected_marks(), and that a later start with room keeps every record and every mark. The fixture's record_subjects should walk the JUSINBOX files rather than a fixed count, and mail_path and mail probably need to leave the private section.